Setting up the fast score scan spends too long before any scoring starts. Every row of the level-pair matrix is read several times: once to count and check its cells, again from both ends to find its first and last non-zero columns, again to pack its non-zero cells, again to build its table of cells before each column, and the whole matrix once more for column totals. This cost is paid on every call. I want the setup to read each row fewer times and to use the vector instructions each path already has, while the scores stay exactly what they are today on every path.

Today `find_non_zero` runs one vectorisable loop per row that counts non-zero cells, large cells and their distance from the diagonal, and ORs the cells together to catch a negative. For rows with cells it then walks in from both ends to find `first` and `last`. `pack_rows` copies every cell from `first` to `last` and keeps only the non-zero ones without branching. It fills the `before` table span by span when a row has at most `kFewCells` cells, and column by column otherwise. The `Groups` constructor then sums every column over the whole matrix into `column_total_`. So the matrix is read in full at least twice, and packed rows several more times.

The fix I want starts from one summary per row: a bitmask of its non-zero columns, a bit per column in `kLevelCount / 64` words. Each path produces it with its own kernel, next to the other `Kernels` entries, so AVX-512 can use a test-mask and a popcount, and other paths can fall back to a scalar loop. With the mask, `first` and `last` come from count-trailing-zeros and count-leading-zeros on the first and last non-empty words instead of a scan. A row whose count is zero can be skipped outright: a negative cell is also non-zero, so a zero count means the row holds no negatives. I still keep the plain loop for the `large`, `distance` and negative checks on rows that have cells. I fold the column totals into that same loop as exact 64-bit sums in `NonZeroCells`, so `Groups` only converts them to double. Skipped rows are all zeros, so the totals don't change.

For packing I considered keeping the branch-free first-to-last copy, but a path-specific kernel that reads the mask is better. On AVX-512 it compresses sixteen cells at a time and stores a whole register. That store runs past the kept cells, so the counts and columns arrays each need slack. Both `PackedRows::room` and the `take` calls in `pack_rows` must reserve `kPackSlack` extra entries, or the last row's store could reach past its allocation in the arena.

The `before` table can also come straight from the mask rather than from the cells. With a 256-entry table that gives, for every byte of mask, the count of set bits below each bit position, I can write eight columns as one 64-bit word: the running total broadcast to every byte, plus the table entry. This only holds if no byte carries into the next. The running total is at most 256 − 8 before the last eight columns, so each byte stays at most 255. A full row's final total of 256 is never written. Writing the word with `memcpy` assumes little-endian byte order, so I add a static assertion for that rather than leaving it silent. This one form replaces both the few-cells and many-cells branches.

Around this, `fast_scores` passes `kernels` into both helpers. The kernels header needs the new function pointers and the slack constant. The shared loops template needs to list `row_bits` and `pack_row` in the order of the struct. The AVX2 and AVX-512 builds now also need POPCNT, which dispatch probably has to check, and that still needs a look.

A test should run each path's row-bits and packing kernels against a plain walk over the columns. It should cover an empty row, a full row, an all-negative row, and single cells at the word and sixteen-lane edges (0, 15, 16, 63, 64, 127, 128, 191, 192, 255) holding extreme values. Random rows of low and high density belong in it too. It should allow the slack to be written, and compare only the returned prefix. The existing end-to-end score tests must still give identical bits.